The search box in the start window's search panel cuts off tall letters, such as capitals with accents or rings like Å, in its drop-down rows. Each row should be tall enough to show such letters in full, as other lists and combo boxes in the program should too.

In buildSearchPanel, cboSearch sets its insert policy, minimum contents length and size-adjust policy. Nothing changes the height of its popup rows. The stock delegate probably sizes each row from the font's normal ascent, which leaves no room for marks above capitals. The shared tall-letter helper already fixes this for item views by installing a delegate that adds that room. So I call it on cboSearch here, and include its header from its platform/ui location, since it moves there.

A combo box is not an item view, so the helper needs a QComboBox overload. That overload should replace the delegate only when the combo's current one is a QStyledItemDelegate, meaning a list-style popup. Menu-style popups keep their own delegate, so their look does not change. The other forms with lists or combos get the same call. A test should check that a list-style popup row fits a tall capital, and that a menu-style combo keeps its original delegate.